Two private routines duplicate the same loop: `put_tallies`, and the routine just after it that records uniform marks into `kept`. Each walks a list of steps, and for every matched event step collects the values at the step's level. It builds a per-value id, skips ids already handled, reads values for that value, and then records something. Because the loop exists twice, any fix to one copy can miss the other. Please merge them into a single walk so the two routines differ only in what they record per value. Behaviour should not change.

Today `put_tallies` iterates `tally_steps_`. For each step it clears `pinned_` and loops over `event_steps_`. It skips carriers with empty `keyed`, carriers not matched in `matched_`, and carriers whose `level` is below the step's `tally_level`. It copies `keys_[e]` for the terms in `levels_[step.tally_level]`, builds an id with `per_value_key(step.tally, step.tally_level, values)`, and skips the id if it is already in `pinned_`. Otherwise it calls `read_for`, updates `world.tallies[id]` if `values_[step.a]` holds, and pins the id. The uniform routine runs the same walk, already parameterised by member pointers `number` and `level` over an arbitrary `steps` vector. Its per-value action checks `values_[step.b]` instead and feeds `take_uniform` and, when `ordered_`, the positions and, when `step.pin_bodies` also holds, the bodies. The only real difference between the two copies is that final action.

Since the uniform routine already takes member pointers, I'll lift its loop into a template helper, `each_carried_value`. It takes `world`, the step list, the two member pointers and a callable `put(step, id)`. The helper does the skipping, key building, de-duplication, `read_for` and pinning, and calls `put` where the action used to be. Passing `&Step::tally` and `&Step::tally_level` makes the tally path identical to the explicit fields it uses now. A template on the callable keeps inlining intact. A `std::function` would work too, but this runs per event and there is no reason to pay for type erasure. I considered having the tally code call the uniform routine with a flag, but that would mix up unrelated outputs.

Order matters. The callable has to run after `read_for` and before the id is pinned, because both actions read `values_`. The id must still be pinned even when the action returns early on a false operand, since the original code pinned unconditionally. The callable receives the id by const reference, and the helper moves it into `pinned_` after the call, so `world.tallies[id]` and `kept[id]` copy the key before the move. `now` is still computed once in the uniform routine and captured by reference.

Nothing outside these two routines should need changes. The existing tests for tallies and uniform marks should pass unchanged. If I add a test, it should check that an event where several carriers share one value updates the tally once, and that a value whose operand is false is not retried by a later carrier in the same step.